Several test fixtures each hand-roll the same unit placement: set the regime, bump the unit count, drop the unit into a hex stack slot. They have drifted apart. Some skip the unit-count update, some have no bounds or full-stack check. Unit setup in tests should behave the same way everywhere.

In the combat test helper, placement is done inline. It bumps game.UnitCount when u exceeds it, and for x > 0 it scans HexUnit[x][y] from slot 1 upward to the first empty slot. The scan has no upper bound, so a full stack walks past kStackSlots. There is also no check that u is in range. Other fixtures copy variants of this: the reports helper never updates UnitCount, and the end-turn and events helpers write a given slot directly. I'll route the combat helper through the shared placeTestUnit in the support code. With slot 0 it finds the first free slot, bounded by kStackSlots and throwing "stack full". It rejects units outside 1..kMaxUnits.

The combat helper passes no slot, so it relies on the default of 0 meaning "find a free slot". That default probably needs a look in the shared header. The helper also needs to include that header. A test should confirm that combat units still land in successive slots on one hex, and that x of 0 leaves the map untouched.